Unwrapping an IMX container starts by deleting whatever sits at its output path, and nothing checks what that thing is. A container whose own name ends in .kabundle, or an .imx that is a symbolic link to one, is its own output path and gets deleted. A user's regular file or a symbolic link at that path is also removed. A failed unwrap leaves a half-filled output directory behind. The unwrap should refuse, with a clear message that names the paths, to replace anything that is not an unwrap directory. A failed unwrap should leave no output behind.

Today unwrapOnce takes the output path for a container and returns at once if that is a directory whose marker holds the expected contents. In every other case it removes the marker, calls rmTree on the output, recreates it with mkdirs, and only then opens the container, checks the header and version, reads the TOC, rejects unsafe member names and materialises each member. The rmTree runs no matter what the output path holds.

That is the problem. For "self.kabundle" the output path is the container itself, so the clean start deletes the very file we are about to read. If "x.imx" is a symbolic link to "x.kabundle", the output is again the container's real file. A regular file the user happened to leave at "p.kabundle" is silently thrown away. A symbolic link at the output path is probably removed, or worse followed, depending on how rmTree handles links, and that needs a look. There is a second gap too: once mkdirs succeeds, any later throw (truncated payload, unsafe name, bad version) leaves a partial directory with no marker on disk.

Before anything is removed I will add a guard, refuseForeignOutput. It lstats the output and returns if nothing is there. It then stats the container, following links, and compares st_dev and st_ino. A match means the output is the container, and the message tells the user to rename it so its name does not end in .kabundle. Otherwise anything that is not a real directory (lstat, so a link to a directory counts) gets refused as "exists and is not a directory", with " (a symbolic link)" appended for links. I considered only comparing path strings, but that misses the x.imx-to-x.kabundle link case, so the inode comparison is needed. The identity check must come before the directory check, because the self-named container is also "not a directory", and the more specific message is the useful one.

To handle failures cleanly, I will move everything from the fopen onward into materialiseAll(container, out), which assumes out exists and is empty. unwrapOnce can then wrap that one call and remove out if it throws, before rethrowing. Keeping the header, TOC and name checks together there also keeps the existing promise that a hostile container writes nothing of itself, since names are still checked before any member is written. I need to make sure the marker is only written after materialiseAll returns, so a half-made directory can never look finished.

The tests need unistd.h for symlink and functional for the per-case setup. A table-driven test covers four cases: the self-named container, the linked container, a precious regular file at the output path, and a symbolic link pointing at another directory that holds a file. For each case it checks the exact error text. It also checks that the output still exists with the same inode, that a regular file keeps its contents, that no ".imx_unwrapped" marker appears, and that the linked-to directory's file survives. One more check goes through loadManifest on the self-named container, so the refusal is seen through the bundle entry point and not only through the unwrap call.

A second test builds a container whose fourth member claims a length of 1 << 20. It expects a "truncated payload" error, and afterwards neither "f.kabundle" nor its marker may exist. KA_IMX_UNWRAP_ROOT is cleared in both tests so the output lands next to the container, which is where these collisions happen.